Saving the port and language truncates the settings file before writing it. If the write fails partway, for example on a full disk, the old settings are gone and the next start falls back to defaults. Nothing tells the user. I want a failed save to leave the previous file intact and to say once, on stderr, which file could not be written and why, without repeating that at every port or language command. Reading the file should also stop copying a fixed block into memory first. It should read only as far as parsing needs, and parse exactly as it does today.

Right now `read_program_settings` opens an ifstream, reads up to 64 KiB into a string and hands it to `parse_program_settings`. That function scans with a `TextScanner` over the bytes. Each `in.word(w)` reads a whole word, and `take` then cuts it to `kLanguageCodeMax`. A number comes back as a sign and a `string_view` of digits, which `to_int` folds while clamping at INT_MAX. `save_settings` opens an ofstream with `trunc`, writes `program_settings_text`, flushes and returns the stream state.

The loss comes from `trunc`. The old content is gone before a single new byte lands, so any failure after opening leaves an empty or partial file. The project already has `write_file_atomically` for settings files. It writes a temporary file in the same folder, flushes it to disk, renames it over the target, removes the temporary file on failure and fills in an error string. I'll move it beside the file-access code so this code can use it without reaching into the settings-file header, and call it from `save_settings`.

Because `save_settings` runs on every port and language command, a start folder that can't be written would print the same complaint again and again. I'll keep a static set of paths already reported, print only on the first insertion for a path, and still return false every time.

For reading, I'd rather scan straight from an opened file than from a fixed buffer. That means the scanner has to accept a file reader. It also means `word` should take the maximum length itself, and `number` should hand over digits one at a time through a callback, since there is no longer a buffer for a `string_view` to point into. The clamp moves into that callback unchanged. I'll put the item sequence in one `parse(TextScanner&)` so the string and file entry points cannot drift apart. I still need to check that the length-limited `word` consumes the rest of an over-long word and doesn't leave it to be read as the next item, because the old `substr` behaviour depended on that.

Other code moves with this. `TextScanner` and `ui_texts` go under `ui/`, and the includes need updating. The language-file loader switches to the same file reader. `read_whole_file` and `write_file_atomically` leave `settings_file.h`, so the CLI's `load_file` needs a replacement and should use `read_settings_file`. Any other caller of those two still needs a look.

Tests should show that reading from a file and parsing the same text give equal results. The cases that matter are:
- an over-long word cut to the code size,
- a huge number held at INT_MAX,
- a negative port,
- the scan stopping at the first item it cannot read.

For saving, a target in a folder that can't be written should return false, leave an existing file byte-for-byte unchanged and print the message only once for that path.